The store tests rely on helpers that sit inside the store module and are written only for it: a temporary store, a fake system that records log lines, and store-directory setup. Other parts of the project cannot easily reuse them. Checking an exception's message also takes a hand-written try/catch with a manual failure line every time. I want these helpers in one shared test-support place that any module's tests can use, with a compact way to assert "this call throws this error with this text". The store tests should move over with no change in what they check.

Today this test file includes store/test_store.h and pulls in store_test::RecordingSys and store_test::TempStore. Each test makes a RecordingSys, passes its public `sys` member into operations such as list_messages, list_chats, search_contacts, get_chat and get_message_context, and then inspects `rec.lines` to see what was logged. The cancellation test in CallBoundsTest checks an error message by hand. It calls `st.step()` in a try block, calls ADD_FAILURE if the statement runs to its end, and compares `e.what()` against "interrupted" in the catch.

The need is about placement and repetition, not behaviour. The helpers live under store/ and in a store_test namespace, so tests elsewhere would have to reach into the store module to get a recording system or a temp store. I am moving them to a shared testing/ area under a test_support namespace. The recorder becomes `Recorder`, with the system reached through `sys()` and the captured log lines in `logs`. Each call site here changes mechanically: `rec.sys` becomes `rec.sys()`, and `rec.lines` becomes `rec.logs`.

Two shapes are possible for the recorder. I could keep a public `sys` data member, which would make the rename purely textual. I prefer an accessor, so the recorder decides how the system object is built and keeps it tied to the recorder's own storage. The name `logs` says what is captured more precisely than `lines`. I am not changing what gets recorded. The expectations stay the same: empty after the NUL-argument and read-limit cases, and exactly "Database error: interrupted" after the cancelled list_messages.

For the exception check I am adding `error_of<E>(callable)`. It runs the callable and yields the message of an E if one is thrown. That turns the six-line try/catch into one EXPECT_EQ against "interrupted". The edge case I have to get right is when nothing throws. The old code reported that explicitly with ADD_FAILURE. error_of's result in that case must not compare equal to "interrupted", so probably an optional or another empty value, never the expected text. An exception of a different type should escape rather than be swallowed, so gtest reports it. I still need to look at how the helper handles both cases before relying on it. The lambda captures `st` by reference, and the separate check that the interrupt flag was consulted exactly 4 times (`looks`) stays as it is.

Other files change the same way. The db-errors, chats and messages tests get the same includes and using-declarations. In the db-errors test, the bare `set_store_dir` call for the missing directory becomes a scoped helper, `test_support::ScopedStoreDir`. That keeps a bogus store directory from leaking into later tests, which matters more once the helpers are shared. The build rules probably need a test-support target that these tests link against, and the old store/test_store.h should go once nothing includes it. Both still need a look.

Since no assertion changes meaning, the tests themselves are the check. Every existing expectation should hold as before: whole-argument matching with embedded NUL bytes, ReadLimitExceeded with `scope.exceeded()` for each bounded operation, `CallScope::current()` back to null outside scopes, and the interrupted statement failing with "interrupted" after 4 looks. error_of deserves its own small test to pin down three cases: returning the message when E is thrown, giving a non-matching result when nothing is thrown, and letting other exception types through.